The settings store fails silently. When a value cannot be written, for example because the folder or file is not writable, the program carries on. A new password may look set when it never was, and main-form settings are quietly lost. The file holds the user password as plain text but is created with ordinary permissions. It should be readable by its owner only, and write failures should reach the user.

Right now `setValue`, `remove` and `setNumber` return nothing. Each one opens a `QSettings`, changes the value, calls `sync()` and never checks the result. `PasswordCommand::run` therefore returns true whatever happened. `SettingsFile::write` does return a bool, but `TMainForm::WriteConfig` ignores it. I'll have these return `common::Status` instead. After `sync()` I'll report a failure only when `QSettings` gives `AccessError`. A `FormatError` comes from reading a hand-edited file, and the values are still written, so it shouldn't alarm anyone. `SettingsFile::write` can hand back the status from `replaceFile` directly. The password command and `WriteConfig` then show a message, and the password command returns false. Other callers of the store probably ignore the status where losing a value doesn't matter; I still need to check each one.

For permissions I'll keep `QSettings`, which already writes a temporary file and renames it over the old one, rather than writing my own writer. It copies the permissions of the file it replaces. So before its first write I'll create the file myself with `O_CREAT|O_EXCL` and mode 0600, and create the folder with 0700, but only when I am the one making it. After each write I'll chmod a regular file that has any group or other bits back to owner-only. The constructor does the same for an existing file. `remove` must not create the file when there is no matching key, so it checks `find` first.

Tests should pin down:
- a new file ends up 0600, and a 0644 file becomes 0600;
- an unwritable location gives a failure and leaves the file unchanged;
- removing a missing key creates no file;
- a format error is not reported as a failure;
- the password command shows its message and returns false when the store fails.